Loading a database spends much of its time on waypoint records, and every field of every waypoint is read through the generic record stream. The record reader already holds each payload's bytes in memory, so waypoint keys and bodies could be read straight from those bytes. The goal is a faster load of waypoint-heavy files. The result must be identical: the same field values, the same handling of data versions, texts still made in the database's arena, and the same failure when a record is short or malformed.

Today `ReadWaypointBodyInPlace` takes only a `bin::istream`. It uses a local `TextReader_t` that also holds a `bin::istream&` and reads the texts into arena strings, cutting trailing blanks of text_1. It reads the position, the symbol as an int32 and the version-dependent fields, and stores the symbol only if the stream has not failed. `RecordReader_t::ReadWaypoint` passes the record stream itself to both the key's `Read` and this function. I want it to wrap the payload's unread bytes in a `bin::SpanReader_t` and pass that reader to both calls instead.

I could write a second copy of the body reader for the span reader, but two copies would drift apart across data versions. Instead I am making `TextReader_t` and the body logic a template on the input type, kept in the anonymous namespace. Two plain overloads of `ReadWaypointBodyInPlace` forward to it, one for `bin::istream&` and one for `bin::SpanReader_t&`, and the header declares both. The key's reader gets the same treatment in its own file. This only works if `SpanReader_t` provides the members the body code calls: `ReadPosition`, the text-view reads, `Read`, `fail` and `setstate`. I still need to check that.

Edge cases: a short payload must set fail on the span reader exactly as it does on the stream, so that the symbol is left alone and the caller still raises `BadStream_t`. A test should read the same record bytes through both overloads, under several data versions and with and without an arena, and check that the bodies match. It should also check that a truncated record fails through both.